Versioning refusals currently come back as bare gate-blocked errors, so an invalid save point label or a blank diff reference reaches the caller with no explanation. Stable short keys, which go into checkpoint ids and "Before restore" save point names, are built in more than one place. The refusals should say what was wrong, for example which label was rejected. The short key should come from one shared base utility so every caller produces the same id. The versioning command tests must keep pinning those id and name shapes.

Today the versioning command code rejects a bad save point label, and a blank diff reference, with a plain `IpcErrorDto::gate_blocked()` that carries no text. The apply code does the same through its own `gate_blocked()` wrapper with no arguments. Checkpoint ids are keyed with `short_stable_key`, and in this test file it is called unqualified. The test leans on that key to check the shape of "ws1-save-point-…" ids, "ws1-pre-restore-…" ids, and the "Before restore <key>" names.

I am moving the key into the base library as `base::short_stable_key` in `vandrels/base/hash.hpp`, next to the other base helpers. Then the checkpoint code and the tests share one definition, and no local copy can drift. The gate-blocked refusals will go through a `gate_blocked(text)` form that takes a message. The label refusal quotes the trimmed label with `base::debug_quote`. That form probably lives in a shared ipc helper and still needs a look. Small local wrappers such as `internal()` and the arg-less `gate_blocked()` go away, and `restore_io` builds its `IpcErrorDto::internal` error directly.

The test change is mechanical. I include `vandrels/base/hash.hpp` and qualify the three `short_stable_key` calls. Those three calls cover the save point id prefix, the pre-restore checkpoint prefix and the recovery save point name. The assertions stay exactly as they are. Because the tests compute the expected keys from the same base function, any change to the key's output would pass these checks unnoticed. So the function itself needs its own focused test in the base library. A later test could also check the refusal text for a bad label.